When 32-bit IQ input has no declared sample format, the pipeline settles float-versus-integer on the first data block. If that block is all zeros, as with a recording that opens in silence, it locks in float forever and can misread integer samples. The decision should wait for the first block that actually contains signal.

Today looksLikeFloat32 scans up to 1 << 16 words. It counts the nonzero ones and how many of those are normal floats with magnitude between 1e-12 and 1e4. It returns true when nonZero is 0 or when at least nine tenths are plausible. IqPipeline::runData caches that boolean in m_word32 the first time it sees Word32Unknown, so an all-zero opening block fixes m_word32 to Float32 for good. The trouble is that a boolean cannot tell "this is float" apart from "nothing to judge". I'll add word32Verdict, which returns SampleFormat and gives Word32Unknown when every word is zero.

looksLikeFloat32 keeps its meaning, true unless the verdict is Int32, so any other callers are probably unaffected. In runData I store the verdict, so an unknown result gets re-examined on the next block. For the current block I decode as Float32, since all zeros reads the same either way. A test should feed a zero block and then an integer block and check that the result is Int32.